The wx-based toolkit has two failure modes. A failed internal wxWidgets check pops up a modal dialog that halts the program until someone dismisses it, which stalls unattended runs and tests. On Windows, draining pending events can also block forever when other threads have sent messages. Failed checks should be reported on standard error without stopping anything. Event draining should never hang.

In the WxToolkit constructor nothing overrides wx's default assert handling, so a failed check opens a modal box. I want these reports to go to stderr as one line each, prefixed "corvane:", with the function, file, line, condition and message. Installing a handler with wxSetAssertHandler in the constructor covers this before any loop starts. I convert each wxString with utf8_str() for fprintf, so I need <cstdio>. I keep the handler quiet and make it return instead of aborting, because these checks point at our misuse and should not kill the process.

DispatchPending currently loops on Pending() and calls Dispatch() while the activator holds the loop. On MSW, Pending() also counts messages sent from other threads, and the peek itself delivers them. Dispatch() then blocks waiting for a message that is already gone. Only on __WXMSW__, I switch to DispatchTimeout(0) and stop when it returns zero or less, so the loop never waits. Other platforms keep the old loop, and ProcessIdle and the in_run guard stay unchanged. A test should post a cross-thread message and then check that DispatchPending returns. A second test should trigger a wx assert and check that a line appears on stderr and no dialog opens.